A kept edit in a pending-edit directory can vanish after a power cut. The file's bytes reach the disk, but its name in the directory may not. Once the write of an edit reports success, that file should still be there by name after a sudden power loss.

Today CheckedWrite offers writeWholeFile, which writes to a temporary file and uses renameOver onto the target. It also offers syncFileSystem, which flushes a whole file system in one wait, meant for batches. PendingEditDirectory::writeFile commits a single file and returns true. Nothing there pushes the directory entry to the disk, so on POSIX systems the rename may still only live in memory when power drops. The data survives but the name does not. Calling syncFileSystem for each edit would flush the whole file system for one rename, which is too broad. I'd rather have a narrow helper: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and return whether the fsync succeeded.

On Windows there is no such directory handle in this path, so the helper does nothing and returns true. Failure from it is not an error for writeFile. By the time it runs the file is whole and named and counts as written, so I ignore the result rather than cancelling. The header needs the declaration with a comment saying it returns false where the system cannot do this. A test can check that writeFile still returns true and leaves the file readable. It can also call syncDirectory on an existing directory (true) and on a missing one (false off Windows). Durability across power loss itself can't really be unit-tested.